The float area resampler does more horizontal work than it needs to, and its finishing stage is awkward. Today it computes a value for every piece of every destination pixel. Yet when a pixel is split into two pieces, the first piece ends on a source pixel's edge, so its value is just that source sample. Finishing also works two different ways: AVX‑512 uses blocks of whole pixels that must fit in one window, and AVX2 uses groups with byte shuffles and per-group output offsets. I want one piece value per destination pixel, the first piece of a two-piece pixel taken straight from the source row, and a single finishing layout that both instruction sets share.

Right now `TIEAreaFloatTables` lays out piece values over all pieces: `Lanes` is pieces × Ch. Finishing then combines each pixel's first piece with the piece `Ch` lanes on. AVX‑512 walks blocks of `OAdv` lanes (whole pixels) from `OBase`/`OIdx`. The setup gives up when a block's pieces do not fit the window, through the `(c - c0 + 2) * Ch > W` check. AVX2 instead walks 16-lane groups with `SG` weights, an `SFirst` mask, `SMask` byte shuffles and `SOut` offsets. This is two layouts for the same arithmetic. Both also compute and sum piece values that are, for first pieces of split pixels, exact copies of a source sample.

The cause is that first pieces are treated like any other piece. A pixel of two pieces starts with a piece ending on a source pixel's edge. Its cubic weights put 1 on one tap and 0 on the others. With the window starting at pixel x − 1, that tap is index 2, i.e. sample x + 1 of its source pixel x. So the value can come from the vertical sums of the source row itself, laid out by source pixel, and only the last piece of each destination pixel needs a horizontal value. I'll make `Lanes` = dw × Ch, add `ULanes` = sw × Ch for the source sums, and keep `OutLanes` = dw × Ch. The horizontal tables index by `lastCol(x)` instead of by piece. In setup I'll check each two-piece pixel with `UnitTap` on its first column's weights and return false unless the unit tap is 2. That way the assumption is verified rather than trusted.

Once piece values are laid out per pixel, finishing is lane-aligned. Lane l of block o is A at the same lane × `OW[o·2VL + l]`, plus a gathered lane `UIdx[o·VL + l]` of the source sums window at `UBase[o]` × `OW[o·2VL + VL + l]`. The second weight is 0 for a pixel of one piece. `UNeed[o]` tells the caller how far the source sums must be ready. Blocks are plain VL lanes on both ISAs, so the AVX2 group machinery (`SG`, `SMask`, `SFirst`, `SOut`) and `OAdv`/`OBase`/`OIdx`/`ONeed` go away. I could have kept two pieces per pixel and only unified the layout. But that still computes the redundant pieces and still needs the window-fit fallback for the second slot, so I'd rather drop the pieces themselves.

Edge cases: the tail block, where fewer than VL lanes are valid. Both kernels have to bound the store and the flag count by `lanes - first`, using a temporary buffer for the partial store. The source window for a block must cover every `UIdx` lane. That is 32 floats for the AVX‑512 two-source permute, and whatever AVX2's `Pick` can reach, which I need to check. Lanes of one-piece pixels must still read some finite source sum, because they are multiplied by a zero weight. `UIdx` must point inside the window even there.

Both finish kernels gain an `AU` parameter and lose their old table reads. The AVX‑512 kernel becomes one permute plus an fmadd. The AVX2 kernel becomes a gather via `Pick`, an fmadd and a plain pack-and-store. The caller must also run the vertical pass over the source row lanes to produce `AU`, and schedule it against `UNeed`. That driver code needs a careful look, and so do any remaining users of the removed fields.

A test should compare both kernels against a scalar area resample. It should cover several channel counts, widths that leave partial final blocks, and scale factors that mix one- and two-piece pixels. It should assert byte-identical output and the same set of flagged sample indices near the half-way limit. It should also cover the setup rejecting a layout whose split-pixel weights don't put the unit on tap 2.